Starting the client blocks until the server's name has been looked up and the connection is active. With a slow or failing name lookup, the engine's start-up stalls. The login also has to wait for that activation before it can be sent. Start-up should return at once. The login should go out automatically once the connection comes up, and be dropped if activation fails. The user should still see the "cannot connect" error in that case. Missing keys for a login should still be reported immediately to the caller.

Today TClientEngine::StartRouter calls Router->Start(true), which waits until the connection is active or activation has failed. It then checks Router->Active() to log and post ecCannotConnect. LoginUser calls Router->Login directly, which assumes the socket is up. I want Start(false). The connection base gains an OnActivated hook that runs on the connection thread once the socket is active, before the first receive. The router needs to remember a login requested too early. A second blocking wait inside the router would just move the stall, so I will keep two flags, activated_ and activationFailed_, plus an optional pending LoginID, all guarded by activationMutex_. LoginWhenActive first runs the key checks so a missing pair or server key still raises to the caller. It then either logs in at once, stores the ID, or drops it if activation has already failed. I factor those checks into LoginKey so Login shares them.

OnActivated sets activated_ and swaps out the pending login under the lock, then sends it outside the lock. An exception there is logged and posted as LoginFailed with ecCannotConnect, because no caller is left to catch it. OnActivationFailed calls the base, clears the pending login, and posts ErrorPosted only if the connection never activated. A later SOCKS association loss reaches the same hook, so it must not report a start failure. Tests should cover three cases: a login requested before activation is sent exactly once afterwards; a login is dropped with one error after activation fails; and the key checks raise synchronously.